The View window opens at the wrong size. 680 x 578 is meant to be the outer size of the window's frame, but the view's own content is also given that size, so the embedded window can come out larger than intended. The window should open at exactly 680 x 578 outside, whether or not it sits in a separate frame.

Today the TView constructor calls resize(680, 578) on the view itself. Then FormShow resizes the frame to the same numbers, but only when Frame() returns something other than this. When the view lives inside a separate frame, the inner widget has already been given the full outer dimensions. The frame probably has to grow to fit it, so its outer size no longer matches 680 x 578. The standalone case only works because the constructor size happens to be applied to the same widget.

I'll drop the constructor resize and make FormShow resize the frame unconditionally. When frame == this, that resizes the view itself, which keeps the standalone case correct. The move to (0, 0) keeps its frame != this guard, and the KeepListSize handling after it stays as it is. I'll leave a comment in the constructor saying why no size is set there. A test should check that after FormShow the frame's outer size is 680 x 578, both for a separate frame and when the frame is the view itself.